In the bill-status and other search rows, only editable drop-down lists get fitted to the code or name they hold. Plain text boxes keep whatever width the layout gives them. Coloured hints also never give up room, so a long hint pushes the search boxes out of shape. The search boxes should be sized for their content, and a hint that is short of room should cut its lines with "…" and show the whole text in a tool tip.

At present AddSearchEditors fits a box only when the editor entry has a list, calling FitSearchList with the kind derived from the caption. Line edits next to those lists get no fitting at all. AddColouredHint builds a bare QLabel with a colour style sheet, so its full width is part of the row's minimum. Rather than add a separate line-edit branch in each caller, I am switching every caller, including this one, to a shared FitSearchEditor in searchrow.h. It takes any editor and the caption, dispatches on whether it is a combo box or a line edit, and probably uses SearchTextWidth for the line-edit case. Non-search editors should pass through untouched, and that still needs checking.

For the hint I am calling NewHintLabel with a QColor built from the colour string. That gives the same eliding label as the toolbar hint. Colour names now go through QColor::name(), so any string passed in must be a valid colour name. A test should check that a narrowed hint ends each line in "…" and carries the whole text as its tool tip, and that the tool tip is empty when the full text fits.